The media player keeps its own sound-format enum, ordered differently from the package's format bytes (byte 3 is WMA and byte 4 is MP3 in the package, the other way round in the player). That forces a translation layer where the two can drift. The player should take the package's sound format directly, and an out-of-range byte should still fall back to unknown.

Today TKVMediaPlayer declares its own TSoundFormat enum (sfUnknown, sfWAV, sfMIDI, sfMP3, sfWMA). The sound engine maps each TKVSoundFormat to it through PlayerFormatOf. A separate EncodingOf then turns the player's value into a TSoundEncoding for the output. The package orders WMA before MP3 and the player orders them the other way, and the existing test has to spell this out in a comment. That gives three format vocabularies for one idea. I am dropping the player's enum and EncodingOf, so the player stores a TKVSoundFormat defaulting to kvsfUnknown. In Prepare the engine passes ValidSoundFormat(SoundFormat), which keeps known formats as they are and clamps anything else, such as 9, to kvsfUnknown. That is the guard PlayerFormatOf used to provide through its fallback.

Outputs and the fake output now have to read a format instead of an encoding. The Refuse callbacks and channel records in the tests change to match. Tests should pin down that each format, and unknown, maps to itself, that 9 becomes unknown, and that raw bytes 3 and 4 come out as WMA and MP3. They should also check that each prepared channel records the right format.